The 512-bit path treats the 27 per-digit, per-band masks in cells_ as two 16-lane words. No one place says which lane holds which mask, so readers have to work it out. One documented layout would make that vector code easier to check and maintain.

cells_ is indexed by 3 * (digit - 1) + band. With VEXLO_SEARCH_VECTOR_BITS at 512 or more, kMaskSlots is 32, so the 27 masks fill two 16-lane words and five slots are left empty. The comment on cells_ says only that five empty slots exist. PlaceCells carries its own partial description: lane 3 * digit + band across two 16-lane words, last five lanes empty. That is a second copy of the layout, and it can drift away from the first.

I plan to spell the lane map out once, at cells_. I'll note that lane equals index, with dN meaning digit N+1 and bN meaning band N, and draw both words. The drawing shows digit 6's first band landing at lane 15 of word 0, which is the split a reader is most likely to get wrong. PlaceCells's comment then only needs to say "see cells_" and keep the point that no empty lane is cleared. Other vector levels that describe the layout probably deserve the same treatment and still need a look. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down.